Thin crescent-shaped faces between tangent curves still come out folded. The repair that triangulates such a face anew from its border only runs when every node lies on the border and the loop has at most 400 nodes. Any free interior node, or a longer border, leaves the fold in place, and the repair's cost grows too fast to simply raise the limit. Border division also needs to honour extra split parameters on an edge, identical for every face sharing it. Folded crescents should be repaired on larger, partly refined faces, and shared edges must still conform.

Today `retriangulateFolded` builds a neighbour map from `m_segments`. It gives up unless there are between 4 and 400 border nodes and every live triangle's corners are border nodes of degree two that are not poles. It then orients the loop and clips ears. Each round scans every position, tests each ear for uprightness and for any other loop node inside it, and keeps the one with the largest `minAngle`. It erases that position from a vector and repeats. That is roughly cubic in the loop size, which is why the cap sits at 400. A crescent on a long tangent edge easily has more border nodes than that, and a face that refinement has already given a few interior nodes is refused outright.

The interior-node rule is too strict. A free node that is neither fixed nor a pole carries no conformity obligation, so I can drop it and let later refinement place new nodes where sizing asks for them. I still refuse a pole, a fixed node off the border, and a border node with other than two neighbours. I read the corners with `isPole` checked first, then the fixed test only for nodes missing from the map, then the degree test for nodes in it. I still need to check that the dropped nodes are really discarded when the triangles are replaced, so no orphan points are left behind.

For speed I keep the same greedy criterion, the upright empty ear with the largest smallest angle, but make it incremental. The loop becomes `before`/`after` index arrays with an `alive` flag. Ears go into a max-priority queue of angle, stamp and position. Clipping an ear changes only its two neighbours' ears, so only those are judged again. Each judgement bumps a per-position stamp, and stale queue entries are skipped when popped. The emptiness test walks the live loop from the node after the ear to the node before it, so only remaining loop nodes are checked. Clipped nodes already lie outside what is left. One judgement costs linear time and there are O(n) of them, so the whole is about quadratic. That lets the cap rise to a named constant of 4000. If the queue empties with more than three nodes left, I return false and keep the old triangles. The last triangle comes from the first alive position and must still pass `isUpright`.

The other need is border division. The refiner's `divideSegments` computes equal parameter steps inline, and it skips a slot whose size is not below 1e100. I move that into a static `DivideSegment` that every face sharing an edge can call with the same inputs. It takes the split parameters lying strictly inside the segment, with a small relative margin so endpoints are not duplicated, and reverses them when `tb < ta`. Between each pair of breaks it finds the fewest equal steps whose chords all fit the size. The count starts from the chord and grows until every piece fits, capped at 100000. It returns parameters and points, ta and tb included. With no size each piece is one step, so splits still apply, and the refiner drops its unsized skip to match.

The refiner then uses the returned parameters instead of recomputing them, and the tessellator fills `EdgeSplits` from its chord search. Because conformity depends on every face producing the same division, the function must be deterministic in its inputs. I also note that starting from `std::max(1, …)` avoids a zero step count on a degenerate segment.

Tests should cover a crescent with a free interior node that now gets triangulated without folds. They should cover a border loop well above 400 nodes. A case where no ear exists should leave the triangles untouched. For `DivideSegment`: splits in both directions, splits at or near the ends being ignored, an unsized segment with splits, and every chord within size.